Paths longer than the system's limit already work, but they break when the user writes a doubled (or longer) run of slashes right where the long path gets cut into pieces for the system. The piece after the cut then starts with "/", is resolved from the root, and the call acts on some other object or on nothing. Looking up, opening and renaming such paths should act on the object inside the tree, exactly as with a single slash. Slashes after the last name should still belong to that name: "file//" is no folder, while "folder//" is.

The platform layer probably handles a path longer than the system accepts by cutting it at a slash near the limit and resolving the remainder relative to a descriptor for the prefix. It seems to skip exactly one separator at the cut. If the user wrote "//", "///" or "////" there, the remainder still begins with "/". A relative lookup then takes that as an absolute path and ignores the directory descriptor. objectKind reports the wrong kind, InputFile::open opens the wrong file or fails, and renameNoReplace may touch something outside the tree. I need to confirm where the cut is computed and make it consume the whole run of slashes.

I would rather not collapse repeated slashes across the whole path up front, or run it through a lexical normaliser. That would also touch trailing slashes, and "..", which the kernel resolves differently across symlinks. Trailing slashes carry meaning: a path naming a file followed by slashes must come out Missing, and one naming a folder followed by slashes must stay a Folder. So the fix belongs only at the cut. When slashes at a cut are the last bytes of the path, they should stay with the last name and not be dropped.

The test builds a tree by descriptors so that the separator begins at byte 4094, the first cut. It pads with 250-byte names, then one filler name sized to land exactly, then a 200-byte name joined with the separator under test, then four more levels and a file. For each of the three separators it checks that the file is a File and that the folder plus separator is a Folder. The file plus separator must be Missing, the file must open, and a rename whose destination contains the separator must land in the same folder. Cleanup uses rm -rf, since std::filesystem cannot reach that deep. A CLI-level check of a rename through such a path belongs alongside it.